The protocol sources do not follow the project's formatting style. The Kermit sender and several sibling files mix styles. Trailing comments sit three spaces from their code or at uneven columns. Short single-statement functions and switch cases are spread over several lines. Include lines are out of alphabetical order. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files alongside real work. The wanted outcome is that the files match what the project's formatter produces, with no change in behaviour.

Right now the Kermit sender source has its anonymous-namespace constants with comments one or two spaces short of the formatter's column. One-line bodies like onStart and dataRoom are expanded to three lines. In acknowledged, the WaitBreak case takes separate lines for the label, the statement and the break, and the Done case for the label and the break. Several trailing comments use three spaces before the slashes where the style wants two. The header has the same spacing drift in its member comments, and it includes KermitEnd.h before FileStore.h. The XYMODEM sender and ZMODEM receiver show the same patterns. Their if/else chains and case labels stay one statement per line when they would fit, and an over-long if line in the XYMODEM sender is not wrapped. The ZMODEM receiver's constructor initializer list packs several members on one line.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The fix I want is to run the project's formatter over them rather than hand-edit. That way the result is whatever the configuration dictates: two spaces before trailing comments, short functions and short case labels on a single line, one initializer per line once the list wraps, sorted includes, and wrapped long lines. Hand-tuning individual spots would only reintroduce drift. I should check which other files the formatter touches and include them too, so the tree ends up consistently formatted in one step.

The main risk is reordering includes. Swapping KermitEnd.h and FileStore.h, or TransferCodes.h and RemoteText.h, matters only if a header silently depends on another being included first. I should build to confirm each header is self-contained. Collapsing a case onto one line with its break must keep the break, which it does. The expressions themselves, such as the max/min in dataRoom and the ternary choosing kLongBlock or kShortBlock, are untouched, only rewrapped.

No new tests are needed, since nothing observable changes. The existing test suite for Kermit, XYMODEM and ZMODEM should pass unchanged, and that is what confirms the reformat is purely cosmetic. A useful extra check is running the formatter in dry-run or check mode afterwards, so it reports nothing left to change.